Reading a file line by line is slower than it should be. Most lines are short, often no more than one 64-byte piece, so most of the cost of a line goes into the call that finds where it stops, and that call is an out-of-line function. Line reading should get faster for ordinary files, with stops, `until` detection and replacement behaving exactly as they do now.

At present LineStopScanner::NextStop is defined in the source file. It loops over 64-byte pieces starting at `from`. When the piece index differs from piece_, it calls TakePiece and then sets piece_ itself. It marks unreplaced when replaced_ is false, masks stops_ to the bits at or after `from`, and returns the first stop. On the way it sets sawUntil if any `until` bit lies before that stop, and if there is no stop in the piece it moves on to the next one. For a typical line this whole loop runs once, so the call overhead counts. I want to move the body into the class declaration so it can be inlined, and leave the heavy SIMD work in TakePiece, which stays out of line.

Once the body sits in the header, the bookkeeping of piece_ belongs with the code that fills stops_, untils_ and replaced_. So TakePiece should set piece_ itself on both of its paths: the early-return path and the SIMD path. The inline loop then only tests piece != piece_ before calling it. I must not miss either path, or a piece would be scanned again on every call.

Separately, the line reader skips a CR byte by byte. I'm changing that so a CR followed by an LF inside the bytes already read consumes the LF as well. I need to check that the line-end handling after that point still sees the line as ended. Tests should cover: lines that span several pieces, `until` bytes before and after a stop, CRLF endings including a CR that is the last byte in the buffer, and results that match the old behaviour.